Links and mirror base URLs that contain a space, such as a mirror path like "/my files", should keep working. Joining path segments onto such a base must keep the space where it stands, in the path and in the query. When the patcher opens a link with a space, the link should reach the opener whole and not be split at the space.

The URL tests cover joining a base with segments, including bases with credentials, ports and IPv6 hosts, and rejecting bases that do not parse, such as an empty one or one with a trailing newline. None of them covers a space. I want a space outside the host to be allowed and kept as given, so joining "/Patches" onto "https://mirror.example/my files" keeps the space. When the base has a query, the segment goes into the path before the query, and "a b?q r" keeps both spaces. Escaping at join time would change what callers pass along, so I keep the join faithful. Escaping happens only where a URL leaves the program.

For that I am adding a small escapeSpaces helper in platform::url. It turns each space into %20 and leaves everything else alone, including an existing %20, so nothing gets double-escaped. An empty string stays empty. openLink calls it before handing the link to app.openUrl. The HTTP client probably needs the same escaping for request paths, and its tests check that a space in the path goes out escaped. The new tests pin down the join cases, space-only escaping, and the empty input.